Every sub-item of a list item is its own late-bound object today, with its own key and text strings, held by a collection object that each item creates. A list view with many rows and several columns ends up holding a great many small objects only to keep column texts. The sub-item texts and keys should be stored compactly per item, and a sub-item object should exist only when a script reaches `ListSubItems` by name. Order, empty and long texts, keys, 1-based positions and error 35600 must behave exactly as before.

Right now a `ListItem` keeps a `std::shared_ptr<ListSubItems>`, and `ListSubItems` keeps a vector of `std::shared_ptr<ListSubItem>`, each of which owns a key and a text string. `Add` builds a new `ListSubItem`, puts it in with `InsertAt`, and returns it. `Item` checks the range and raises `kIndexOutOfBounds` otherwise. So each column text costs a control block, a vtable-bearing object and two strings. Almost all of those objects are only ever read for their text.

I want one byte buffer per item. Each sub-item goes into it as a text piece followed by a key piece, and each piece is a `uint32_t` length followed by the bytes. A vector of string pairs is the obvious alternative, but every long string in it would still get its own allocation, and a single buffer keeps a row's columns together. The new value type `ListSubItemTexts` holds `packed_` and `count_` and sits directly inside `ListItem`, with no pointer to it. `SubItems()` becomes an inline accessor returning it, so the old out-of-line `ListItem::SubItems()` definition has to go. `Add` takes `string_view` so callers don't copy first. The length is written as raw bytes and read back with `memcpy`, because an offset into the buffer has no alignment guarantee.

Finding a position means walking the buffer. `Offset(index)` skips text and key pieces `index` times. That makes lookup linear, which I accept because column counts are small. `Key` finds its piece right after the text view by pointer arithmetic against `packed_.data()`, so the range check happens only once, in `Text`. `Add` checks the position with `CheckInsertPosition(position, count_)`, which I expect raises 35600 beyond the end the way `InsertAt` did; I'll confirm that. A position of 0 appends. Otherwise the new sub-item is inserted at `Offset(position - 1)`, which equals the buffer end when `position` is `count_ + 1`.

`ListSubItems` stays the name scripts use, but it becomes a thin view over the item. It holds a `shared_ptr<ListItem>` so it keeps the item alive, and it forwards `Count` and `Item`. Its `Add` in the member table inserts into the texts and then returns the object for the new sub-item: `Count()` when it appended, otherwise `position`. `Item` now builds a fresh `ListSubItem` copy on every call. So sub-items become read-only snapshots, two reads give two distinct objects, and I'll say so in the comments. Whatever exposes `ListSubItems` from a `ListItem` must now construct the view with a shared pointer to that item. How the item's member getter obtains its own `shared_ptr` still needs a look. Code that relied on `SubItems().Add` returning an object, or on `SubItems()` returning `ListSubItems&`, has to change as well.

The edge cases I care about are these. Empty text and empty key are zero-length pieces, which must not break the walk. Texts longer than any small-string size must round-trip. Insertion at 1 must go before everything. Insertion at `count + 1` must land at the end. Anything further out, and reads beyond either end, must raise `kIndexOutOfBounds`.

The test should add, through the late-bound `ListSubItems`, the following: a text with no key, a 40-character text with a key, a sub-item at position 1 with key "A" and empty text, and one at position 4. It should check that the returned object for the position-1 insert reports that key and text. It should check `Count` is 4, that every position's text and key read back in order through `ListSubItemTexts`, and that every position's text reads back through `Item` by name. Finally, it should check that reading position 5 and adding at 6 both raise 35600.